When the viewer window is resized to a different width, the text is laid out again, but the current selection does not reliably stay on the same characters. The selection should keep covering the same text across any re-layout so that users do not lose or corrupt it when resizing.

Resizing the window to another width triggers a fresh layout, and the set of drawing items in LTData is rebuilt. The existing test for this only checks the count of DrawItems. The selection is set via SetSelectionCharPositions, but it is probably kept or cached in terms tied to the old drawing items. When a wrapped paragraph splits into more lines, those references no longer point at the right text, so the selection shifts or is lost. I want the selection to be anchored to character positions and, if anything derived from the layout is cached, re-derived after each layout rather than carried over.

To pin this down, I use two paragraphs, "aaa bbb ccc" and "xyz", lay them out wide, and select the last two characters of the second paragraph. Then I resize to 5 + 8 * W + 5. Eight character widths plus the two 5-pixel margins forces the first paragraph onto two lines, so "xyz" becomes the third drawing item. I assert there are 3 DrawItems, so the test fails clearly if the wrap does not happen. Then I expect the selected text to still read "yz".